Lobby dialogs that disable themselves while waiting for the server can stay disabled forever if no answer arrives. When a request cannot be sent at all, the player gets no feedback. Waiting dialogs should recover with a message after 15 seconds, and unsent requests should be reported at once.

Right now `CDlgMachineSelect::ChooseType` disables the dialog and sends `ReqChannelInfo`. If there is no client or the send fails, it quietly re-enables the dialog. If the send succeeds but no answer comes, nothing ever enables it again. I want one waiting mechanism that all the lobby dialogs share. It takes whether the request went out. If the request went out, the dialog waits disabled and re-enables with a "no answer" message once 15 s pass on the graphics device's clock. The dialog checks this from its `OnUpdate`. If the request did not go out, the dialog stays enabled and shows the "could not send" message straight away. The connection stays up, and a late answer is still accepted. The device clock can wrap, so the elapsed time has to be computed as unsigned subtraction. A dedicated test with a stepping clock should pin that down.

The lobby test fixture has no connection, so opening the demo deck's selection now shows a box. The old check that no box is visible no longer holds. Instead, the test asserts that the selection dialog is visible and that the "cannot change" text is absent. It then closes the box so the busy-machine check that follows starts clean. The out-of-credit case gets the same assertions. The reserve-machine fixture needs a matching update: the dialog is enabled and a box is shown.